The JSON writer in the files code reaches into synthesis for its number and string formatting, through synthesis/formatted_text.h. Those helpers are generic and not about synthesis. They should sit in a shared base layer so that file and detection code no longer depend on synthesis just to format text.

Today the JSON writer includes synthesis/formatted_text.h. It calls synthesis::appendFormat for control-character escapes ("\\u%04x") and for value(double) ("%.17g"), and synthesis::shortestText in real(). These are plain text utilities. The same header also carries MessageSink, MessageIcon, MessageRecorder and wrapTo32, which are used from files, detection and the command-line code. The header is moving to base/formatted_text.h and its namespace is becoming base. In this file, I only swap the include and qualify the three calls with base::. The behaviour does not change: the same format strings, and real() still writes null() for non-finite values.

I could keep a forwarding header in synthesis, or add using-declarations, but that would leave the dependency in place. The cleaner option is to rename the namespace at every caller in the same step, including the series reader, the detect tool and the detection study code. A test should pin the JSON output byte for byte: a control character escaped as \u00XX, %.17g doubles, shortest reals, and null for NaN or infinity.